Two places build cache keys for stored pattern databases: the Hyperscan content databases and the compiled YARA rules. Each hashes its own inputs with its own SHA-256 code and its own way of framing lengths. The YARA key writes sizes as decimal text with a colon. The content key writes them as little-endian 64-bit numbers. This duplication invites drift. I want one shared way for the cache to derive a key from a sequence of texts and numbers, so that all cache users frame their inputs the same length-prefixed way.

In this file, `databaseKey` feeds a SHA-256 through two local lambdas. `addNumber` writes a quint64 little-endian into eight bytes. `addText` writes the text's size that way and then its bytes. The hashed inputs are a version tag, `hs_version()`, the four platform fields, the prefilter count, each prefilter's text, flags and id, and each non-empty exact text with `exactFlags` and its index. The YARA rules key does the same job differently, with decimal sizes and a colon. It also hashes "yara " YR_VERSION without any length prefix. That key code belongs with the cache, which already states that keys are SHA-256 digests of size `keySize`.

I am moving the two lambdas into a small builder nested in `PatternDatabaseCache`. Its `addText` and `addNumber` return the builder so calls can chain, and `key()` returns the digest. Since `addText` and `addNumber` frame bytes exactly as the lambdas did, the content key keeps the same byte sequence in the same order. Databases already stored under it should still be found. The YARA key will change because its framing changes. I am also giving it a versioned tag, "yara rules 1", so old entries are simply missed and not misread. The `QCryptographicHash` and `QtEndian` includes leave this file. The header gains `QCryptographicHash`. The cache's source file probably already has or needs `QtEndian`, and that needs a look.

A test should pin down three things. The builder's output has length `keySize`. Splitting text differently across `addText` calls ("ab","c" versus "a","bc") gives different keys. And a fixed set of prefilters keeps yielding the key it yielded before, so the existing content cache stays valid.